The C++ sources are formatted inconsistently. Some short functions and loops are split across lines that would fit on one. Other calls and lambdas overrun the line width. Case labels sit flush with their switch in some places and are indented in others, and several labels are crammed onto one line. Include blocks are not sorted. This makes diffs noisy and reviews slower. The whole codebase, including this font code, should follow one consistent layout matching the project's formatting rules. Behaviour must not change at all.

In this file, fDrawGlyph wraps its fDrawRegion call at a narrower width than the project now wants. The four anchor-offset functions, fGetOffsetXW, fGetOffsetX, fGetOffsetYW and fGetOffsetY, put their case labels at the same indent as the switch. They also pack several labels onto one line, such as "case 1: case 4: case 7:". Other files show the same kinds of drift: one-line bodies split over three lines, a lambda crammed into a call argument, an unsorted include block, and a constructor initializer list packed onto two lines. The cause is not a bug. The code was formatted by hand, or with older settings, and never normalised.

I will apply the formatter with the settings the project is moving to, probably a wider column limit of about 120 and indented case labels. Editing each file by hand would drift again. A formatter pass keeps the result reproducible and lets a check enforce it later. For fDrawGlyph, that means refilling the argument list to the new width. For the switches, it means one label per line, indented under the switch, with the return kept on the last label of each group.

The main risk is changing meaning while reformatting a switch. Every label has to survive, and each fall-through group has to end at the same return. The case sets in each function stay exactly as they are, and so do the expressions: -w / 2, static_cast<int32_t>(-0.5 * w), h / 2 - 1, -h and the default 0. Sibling functions do not use identical case lists. For example, fGetOffsetXW includes case 2 and fGetOffsetX does not. Any question about those lists needs its own look and does not belong in a layout-only pass. In other files, the include reorder follows plain sort order. I should confirm that no header depends on being included before another.

The build must be unchanged, and the existing tests, including the render and text-format tests, should pass untouched. A useful guard is a formatting check: running the formatter in dry-run mode over the sources should report nothing to change, so future drift is caught.